The screen's history features show only the current row's history and the recent operations. There is no way to see how the active tab's table as a whole looked at some earlier moment. Users want a "Situação em…" entry in the history menu that shows the active tab as the history describes it at a chosen past time. Without it, checking what was in force on a given date means rebuilding the answer by hand from individual row histories.

Today the form declares mnuHistorico and mnuOperacoes with their click handlers, and these are implemented in history.cpp alongside currentRecord(). The server side is gaining a GetSituacaoEm method that returns a tab's table as it was at a moment, so the client needs a third action, mnuSituacaoEm, beside the other two. It also needs a helper that describes the active tab for that call. I am forward-declaring a SituacaoTab struct, the way RecordRef is handled, and keeping its definition in history.cpp so the header stays light. situacaoTab() returns std::optional, because this view only makes sense when the tab has the tax that its rows are read by. Some tabs also need company and registration, and when those are missing it returns nothing rather than querying with partial keys. The click handler will then either tell the user or leave the action disabled. I still need to check how the existing actions are enabled.

The header comment listing history.cpp's responsibilities also needs updating. Elsewhere, the action has to be built and added to the menu, probably wherever mnuHistorico is created. A test should pin down that situacaoTab() is empty when the tax, or the company or registration a tab needs, is absent. It should also pin down that when it is present, the request carries the right table and moment.